The test plug-in source, along with much of the rest of the tree, does not match the project's formatting rules. Short function bodies are spread over several lines, and a single-statement `if` sits on one line. Because of this, any run of the formatter produces noise unrelated to real edits. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file defines exported helpers for tests: `testplugin_Malloc`, `testplugin_Free`, `testplugin_NewArray`, `testplugin_DeleteArray`, `testplugin_NewString` and `testplugin_WhenFinished`. It also has a destructor, `Finish`, which frees `gKeptSinceLoad` and calls `gOnFinished` if one is set. The layout disagrees with the formatter's settings in two ways. One-statement bodies are split across three lines where the style probably allows short functions on one line. The conditional call in `Finish` sits on a single line, which the style breaks. The other sources show the same pattern, so I am reformatting them together. I am not fixing this file alone, and I am not loosening the formatter to fit the current layout.

Every change is whitespace and line breaks only. Bodies, signatures, `extern "C"` linkage and `TARN_EXPORT` all stay as they are. `testplugin_NewString` stays multi-line, probably because joining it would go past the column limit. No test logic moves, so the tests only need to build and pass unchanged. Re-running the formatter afterwards should leave this file and the others untouched.